When a large amount of mostly unlaid-out text is inserted into the transcript view, the view's top can fall inside a block that Qt then lays out in full to place itself. After the edit that block holds the first piece of the text, so the insert is slow, and a view in between may flash on screen. The insert should stay cheap and show only its final state.

InsertMostlyUnlaidOut splits the text: the end, measured by PieceLength, is chopped off so that it can become a block of its own. The rest goes in as one edit spanning several blocks, which Qt's plain text layout leaves unlaid out until they are shown. The catch is the vertical scroll position before the edit. If the view's top line lies inside a block, Qt lays that whole block out to find where the view starts. After the edit, that block would be the last block, now holding the first big piece of text, so the cost the split is meant to avoid comes back.

Before the edit, I move the scroll bar to document()->lastBlock().firstLineNumber(), so the view's top sits where the last block starts rather than inside any block. The view goes to the end after the edit anyway. I turn viewport updates off around the scroll so this in-between position never paints. A test should insert a long text while scrolled into the middle of the last block, then check that the view ends at the bottom and that the edit is still cheap.